Every dictionary and array that the object parser reads from a source held in memory goes token by token through the lexer. That is slow for the large, simple dictionaries that make up most of a file. Such values should be read faster, and the result must be exactly what the token-by-token path gives: the same values, the same /Type, the same stream length, the same position and the same diagnostics. Subclasses that need a per-key name hook must still get it.

Today ParseValue hands eArrayBegin to ParseArray and eDictBegin to ParseDictionary, and each pulls one token at a time from the lexer, down through every level. When the buffer is direct, the bytes are already contiguous in memory, so a dedicated reader can scan the outermost container straight from Here() up to WindowEnd(). My plan is to try that reader first and fall back to the existing recursive path whenever it gives up. If it gives up having consumed nothing, the fallback stays correct without any rewinding. I limit the attempt to the outermost value (m_depth == 0). If it is given up on, it is reread token by token all the way down, so no byte is looked at more than twice. Retrying at every level could rescan nested data again and again.

The in-place reader never calls OnName, so any subclass that relies on it needs a way to turn this off. I add a setter, on by default. The fast path also has to be skipped when the buffer is not direct and when the lexer is tracing, because tracing expects every token to be printed. That means the lexer needs a Tracing() accessor. On success, I carry m_type and m_lengthVal across, skip the buffer to the reader's position, and fetch the next token, so the state matches what ParseArray or ParseDictionary would have left. The test compares the full outcome with the fast path on and off, both as an object and value after value. It covers odd numbers, stream lengths given directly and as references, and overly deep nesting.